The property registry hands out mutable pointers to owned collections, objects and linked components from const objects, so writing code can modify what it only reads. Getters should respect constness, while the reader can still fill owned collections and nested objects when loading.

Today TPropertyInfo's GetCollection and GetObject take a const TObject and return a mutable TCollection* or TPersistent*. The reader uses them for two jobs. ReadProperties recurses into a nested object through info.GetObject, and ReadProperty fills a collection through Info.GetCollection. Those getters only work because the classes behind them break constness, like TFuzzyVariable::GetItems() const returning TFuzzySets*. Once those classes get const and non-const overloads, the registry's single const-taking accessor can no longer produce a mutable pointer.

I am splitting each accessor in two. The Get form becomes const-to-const for writing. A new Edit form takes a non-const TObject and returns a mutable pointer for reading. In this reader, both the nested-object recursion and the collection read move to the Edit forms.

A plain member-function pointer cannot pick an overload on constness, so registrations must pass a generic lambda. Other registrations, like the TTableHost test, need that update too. A test should read a nested object and a collection into a fresh instance and check both round-trip.